When saving a filter, an automatic filter or a result file fails, the error dialog wraps the helper's error text in its own "无法保存文件 path：" prefix. If the helper's message already names the file and what went wrong, this prefix makes the dialog repeat itself. Users should see one clear message, and the wording should match other windows that save or read files.

Right now cmdSaveFltClick, saveAutomaticFilter and cmdSaveResultClick all build a message themselves: QStringLiteral("无法保存文件 %1：%2") filled with the path and the error from filter::saveFilterFile or filter::saveResultFile. I need to check that those helpers, like analysis::saveTableFile and the pentad::text GBK read and write functions, put the action and the path into their error strings. If they do, the prefix doubles the message. Making each caller strip its own wrapper would just copy logic around. The better fix is to make the helper's error the single source of text and have every caller pass it straight to Prompt::info.

The same edit applies to TfrmMain::mnuSaveClick and to TfrmLvChu's self open and save handlers, so every dialog reads the same way. In cmdSaveResultClick the early return on failure stays, so the result file type setting is still only updated after a successful save. Tests should check that each helper's error string already contains the file path and a readable reason. They should also check that the dialog shows that text exactly once, with no extra prefix.